Per-block metering (peak and RMS for input and output, compressor gain reduction, the output and Bloom scopes) has no API on the meter state itself, so it can only be tested by running the whole processor. I want one place that measures a block and publishes it, checkable without the processor. The rules must be explicit: a mono block shows the same level on both sides, overall RMS is the mean of the channels, and empty blocks read as silence.

The meter state today is a bag of atomics: per-side and overall peak/RMS floats, gain-reduction floats, packed pairs written through MeterPairs::store, and scope rings fed through MeterRing::append. How a block turns into those values probably lives in the processor's block code, with each field stored by hand. That means mono duplication, the overall figures, the host gain-reduction offset and the store order can only be checked by driving the processor. I will add a plain value type that measures a buffer and a gain-reduction figures struct, plus publish and scope-append members on the meter state. Then the processor only computes numbers and hands them over. I forward-declare juce::AudioBuffer in the header so it stays light, and include juce_audio_basics only in the implementation.

Edge cases: no channels or a non-positive sample count yields all zeros. One channel copies into the second slot. Channels beyond two still count toward overall peak and the RMS mean but get no per-side slot. publish writes gain reduction first, with grOffsetDb reset to zero, then levels, then pairs. The output scope averages the first two channels, or uses the one channel. The Bloom scope appends zeros when given a null pointer. The processor's block code probably needs to switch to these calls, and the tests move to a shared processor rig. Tests should pin the mono copy, the zero result for empty input, the multichannel overall mean, the zero offset after publish, and the null Bloom input giving zeros.